Writing large files line by line through the standard file wrapper spends too long on narrow lines. Each ended line goes into the in-memory line store in several separate steps, and each step carries string bookkeeping the store does not need. Saving a big file should be faster. The bytes written, the line lookup results and the way Close decides a block was not built must all stay exactly as they are today.

Today `CNarrowLines` keeps its bytes in a vector of `std::string` blocks. An ended line in `CStdFileWrapper::WriteLine` costs an `Add` (block check, start record, append), then an `End` that appends "\r\n" as a second append. Each append goes through `std::string`, which checks capacity and keeps a terminator past the bytes. I want blocks that are a plain byte buffer with a size and a capacity. They are allocated with `make_unique_for_overwrite` so nothing is zeroed first. One internal room-finding step handles opening a new block once the last holds `kBlockSize` bytes, recording the line start, and growing a block only when a single line outruns its room. A new line's bytes and its ending then go in with one room request and direct copies. The open-line path in `WriteLine` still appends the remaining bytes and then ends the line. A zero count skips the memcpy.

Because blocks stop being strings, `Blocks()` goes away in favour of a count and a `string_view` per block. `Close` then loops by index, and `Line` reads `.size` and builds its view through the new accessor. The empty-block skip and the length-based check in `Close` keep their meaning. Tests should check that the file written is byte-identical for empty lines, lines that continue an open line, lines crossing block boundaries, and a line longer than a block. They should also check that `Line(index)` returns the same views as before.